Checking whether a computation was interrupted by a signal, and building the signal-aware cancel object, currently costs an out-of-line call every time, even in the usual case where nothing was interrupted. These checks should be cheap and inlinable, while Ctrl-C still raises KeyboardInterrupt exactly as it does now.

Today `signal_cancel()` and `was_interrupted()` are only declared in this header, so every caller pays a call into another translation unit. That holds even when `cancel.stopped` is false, which is by far the common case. The flag test is trivial, and only the stopped path touches Python error state. So I want the flag test inline and only the rare reporting step out of line. I'll move both into the header as inline functions. That means the hook needs a name callers can take the address of. I'll call it `signal_handler_raised(void*)`, with an unused context so it probably matches the hook signature `Cancel` expects; I still need to check that. A separate `report_interruption()` keeps the missing-exception fallback in the source file. It returns true, so `was_interrupted` can stay one expression: `cancel.stopped && report_interruption()`.

The source file has to drop the old definitions and define these two functions with the same behaviour as before. Tests should pin down three things. Ctrl-C during a computation still ends with KeyboardInterrupt set and a null return. Signal handlers that return normally do not stop the computation. A stopped computation with no exception set reports the internal-fault exception.